When a global object is placed while code is being emitted into the extended-memory window, the switch to root code and back goes through overridable code-generator hooks. Test fakes replace those hooks, so the real cache switching is never exercised. The wanted outcome is that real cache selection runs. The initializer should be emitted into root code, and the extended-memory code should afterwards resume exactly where it stood.

Today PlaceObject fetches the CodeGenerator and calls its SelectCodeCache and CacheAddress around EmitInitializer whenever CodeAddressInXmemWindow is true. Those are virtual members. The fake back end overrides them to record a list of booleans, so the test only proves that two calls happened. It never proves that Caches().currentCode actually pointed at root code during emission, or that the xmem cursor was kept. The same pattern appears in the xdata and asm-block paths, and I'm changing those together. I'll call the free functions SelectCodeCache and CacheAddress, which probably come from target_modes.h and origins.h, so I'm including origins.h here. CodeAddressInXmemWindow stays a CodeGen() call, since the fake still needs to decide that.

The fakes then lose their CacheAddress/SelectCodeCache overrides. They record Caches().currentCode inside EmitInitializer and CompileAsmBlock instead. Tests must set up real implicit origins for root and xmem code and select an xmem address first. Then they should check three things: the initializer saw rootCode, currentCode ends up back at xmemCode, and neither cache's Current() address moved. Without an xmem window, every initializer should see rootCode.